When an edge's curve meets its vertices but bows off its faces between them, the tolerance repair (`setTolerance`, in both its new and old modes) replaces that edge alone, with one `EndTranslate` event. The replacement keeps the edge's vertices, but nothing yet guarantees that it keeps the shape of the curve. This is a particular risk when the curve is an approximation, such as an intersection curve, that runs reversed against its B-spline. The repaired tolerant edge should trace exactly the same points as before, in both modes and for both kinds of curve. Otherwise repair quietly moves geometry.

Today the test `BowedEdgeIsReplacedAloneAndKeepsItsVertices` builds a box edge and gives it a cubic B-spline. That spline shares the edge's endpoints but has its two inner control points pushed off along the summed face normals by 20·QELresabs. The test then calls `setTolerance` with `useNew` true and false. It checks that the call returns true with a non-null edge, that the result is a TEDGE, that the start and end vertices are the same objects, and that exactly one `EndTranslate` is recorded. It never checks that the replaced edge's curve still evaluates to the same positions. It also only exercises an exact intcurve whose B-spline runs in the same direction as the edge.

That leaves a gap. Making an edge tolerant probably involves copying or rebuilding its curve. An intcurve whose B-spline is only an approximation is a different case, because its evaluator is an `intersection_int_cur` with a fit tolerance, here 0.0. If the repair path treats the approximation carelessly, the new edge can come out with a curve that differs from the old one. That can happen by refitting it, by dropping the reversal flag, or by evaluating the spline instead of the true curve. For the reversed case, parameters would also be mirrored, so points at a given edge parameter would land at the wrong place along the edge. The description says the curve is "made exact first" when it is an approximation. The repair code elsewhere probably needs to do that conversion before building the tolerant edge. I still need to look at exactly where this happens.

I am extending the existing test rather than writing a new one, because the setup is identical apart from how the curve is built. I nest the loop over `useNew` inside a loop over `approximated` and rename the test to say it also keeps its curve. The trace message names both flags, so a failure points at the right combination.

For the approximated case I want the nastiest variant: a B-spline running from b to a over [-t1, -t0], wrapped in an `intersection_int_cur` and then reversed by the intcurve's second argument. After the reversal the curve runs a to b over [t0, t1], so it coincides with the exact case geometrically while exercising both the approximation and the reversal. The control points are the bowed set in reverse order. The knot vector is clamped at -t1 and -t0 with multiplicity four, matching a single cubic span.

The new check samples the edge's curve before repair at five parameters, k/4 along `range` for k from 0 to 4, so the ends and three interior points are covered. After repair it evaluates the replaced edge's curve at the same parameters and requires each distance to be below 1e-12. I use the original `range` on purpose. The replaced edge is expected to keep both the parameterisation and the points, not just the point set, so a tight absolute bound is right. Anything looser would hide a refit. The existing vertex, TEDGE and single-event checks stay as they are and now run for all four combinations.

Cleanup stays per iteration: `api_del_entity(m_body)` and resetting `m_body`, so each run starts from a fresh box. The production change that makes approximated curves exact before replacement belongs in the repair code, not here. This test pins it down from the outside for both the new and the old paths.